The desktop client's update check and update install can hang for an unbounded time on a slow, stalled or misbehaving update server. While they wait they hold a worker that every other asynchronous command also needs, and a shutdown of the runtime cannot end them. Both update commands should stay within transfer limits, end promptly when the runtime asks them to stop, and never starve other commands of workers.

Right now desktop_check_for_update and desktop_install_update in this file only take the App (and the window label). They pass the config dir and updater_settings(app) to the tavrix updater functions and block until those return. The dispatcher runs them through spawn_detached like every other async command. A server that never answers therefore holds a shared worker for as long as it likes, and nothing can interrupt it.

The updater core now gets a stop token on check() and download_and_install(). libcurl's progress callback polls the token about once a second, so a stalled connection notices a stop too. Here I only need to take a std::stop_token and forward it, as the last argument of each call, after send_progress and restart in the install. The header declarations and run_async in the dispatcher change to match. The dispatcher sends these two commands to spawn_blocking so they stay off the general workers. I keep the plumbing to a token instead of adding a timeout in this file, because the limits belong in the transfer layer.

A test should pin down that a stop request during a stalled check ends with kUpdateRequestStopped instead of hanging.